The child process still calls GetTempPathW to find a temporary folder, even though its parent has already resolved one. That adds a failure point the child doesn't need. The child should use the folder the parent resolved, so it reads no temporary directory of its own.

Today the fault table has a row for the child failing GetTempPathW, with ABORTED and the EXPAND_DIRECTORY message. So the child still resolves the temporary path itself, even though the parent has already resolved a folder and is the one that removes the directory. Two processes resolving the same location is redundant, and the two could disagree. I want the parent to pass its resolved folder to the child and have the child use it. How it gets passed is probably through the command line or environment, and I still need to check that.

Once the child takes the folder from its parent, the child:GetTempPathW fault can no longer fire, so that row has to go. The comment should also say why the child reads no temporary directory. The other child rows stay as they are, including GetModuleFileNameW and GetFullPathNameW aborting and the LoadLibraryExW and GetProcAddress codes. The parent's own GetTempPathW rows should still cover the real failure. A test should confirm that a GetTempPathW fault aimed at the child is never hit.